The property page reads its grab time and enabled fields into a local text buffer, but the length passed when reading each field is a hand-typed number rather than the buffer's real size. The limit should follow the buffer, so resizing it never silently leaves the two out of step.

ReadControls declares char text[256] and calls GetDlgItemTextA for IDC_GRAB_TIME and IDC_GRAB_ENABLED with a literal 255 as the maximum. That count includes the terminating null, so each read stops one character short of what the buffer holds. More importantly, the 255 is a second copy of the buffer size that has to be edited by hand. If someone shrinks the array and forgets the calls, the reads could run past the end. I will pass sizeof text instead. Since text is a real array and not a pointer, sizeof gives its full byte count, which is what the narrow A variant expects.

A named constant would also work. But sizeof text ties the limit to the declaration itself, so there is nothing extra to keep in step. Parsing does not change: atof and atoi still read the buffer, and text that is not a number still reads as 0. Only very long input is affected, where one more character now fits before truncation. For these numeric fields that is probably harmless. A test should check that normal values such as a decimal grab time and 0 or 1 for the enabled flag still land in m_params. If practical, it should also check that a field filling the whole buffer is truncated and still null-terminated.